When writing through a symbolic link, failing to read the status of the folder the link leads into is reported late, with a bare errno message, after other checks have already run. It should fail at the same point and with the same message as the other failures to find where the link leads.

Right now, the link branch resolves the link's real path, opens its folder as destination.folder, and checks with fstatat that the named entry is a regular file matching destination.status. Any failure there gives "cannot find where the link leads". The folder's own status, which mayReplaceIn uses for the sticky-folder ownership check, is read separately later, after refuseHardLinks, and has its own errno message. So a folder that can be opened but not examined is treated as a different kind of failure, and its status is read apart from the file lookup it belongs with.

I'll move the fstat of destination.folder into the same short-circuit chain, after the folder < 0 test and before the fstatat, and drop the later call and its message. folderStatus is then filled whenever that chain passes, so mayReplaceIn reads a value taken alongside the file check. I still need to confirm that every other path reaching mayReplaceIn fills folderStatus itself, since the later unconditional fstat is going away. A test should make fstat on the folder fail and expect the "cannot find where the link leads" message. It should also check that the sticky-folder refusal still happens for a link into a folder owned by another user.